The mountinfo reader splits lines on whitespace in general, but the kernel separates fields with single spaces and leaves carriage returns, vertical tabs and form feeds in paths unescaped. A local folder whose name contains such characters can therefore be read as extra fields. A tmpfs on a folder named like the tail of an sshfs line then gets reported as a network volume with a server URL nobody mounted. The reader should split on single spaces only. It should keep an empty source as an empty field and reject lines that do not match the format exactly.

The parser probably reads each line of the mount table by whitespace-delimited extraction, or something like it, so any run of blanks, tabs, \r, \v or \f counts as one separator. That works for ordinary tables but not for the real format. The kernel octal-escapes space, tab, newline and backslash in paths and leaves other control characters alone. A path such as "/home/eve/cm/sp\vY\v-\vfuse.sshfs\vuser@evil.example:/data\vrw" comes out of that split as a mount point, a "-" separator, a type of fuse.sshfs and a remote source. A folder then looks like a network mount, and getVolumeMountURL answers with a server instead of nil.

I want the split to happen on exactly one space character and nothing else. I could extend the escape handling or strip control characters first, but both would still leave the field boundaries uncertain. Splitting on single spaces matches what the kernel writes, and it turns several malformed cases into plain rejections. A tab between fields, two spaces between the id and the parent, an empty mount point between two spaces, a field after the super options, and a trailing space with no super options all give the wrong field count or an empty required field. I'll drop all of them, the same way the existing test already drops bad ids and bad device numbers.

Empty fields need care. An empty source is legitimate and shows up as two adjacent spaces after the type ("tmpfs  rw"), so the source is an empty string and the super options are "rw". An empty mount point or empty super options is not legitimate. The separator is the first field that is exactly "-" after the fixed fields and any optional tags, so "- - - rw" means a type of "-" and a source of "-". Ids should be limited to what fits the kernel's unsigned 32-bit range, so 4294967296 is refused, and a non-numeric parent id is refused too.

The parser unit tests pin this down in two places. The existing malformed-lines test gains the rejected variants and still expects only its two good rows. A new table-driven test covers paths and sources with \r, \v and \f, the empty source, the dash-named type and source, and the folder named like an sshfs line. For each row it checks the mount point, type, source and super options.

I also want an end-to-end check with a real tmpfs mounted on that spoofed folder name, and the helper asked over the wire for both the folder and a file inside it, expecting "<nil>". That needs a helper session I can start inside a test that already owns its mount namespace. So the helper setup in the wire test fixture should move into a small reusable class, and VolumeRowsOverTheWire should start it from SetUp.